Many of the main window's controls give no hint of what they do when the pointer rests on them or keyboard focus lands on them. Picture buttons such as New, Open, Save, Help, Minimise and Close are especially unclear, and nothing tells the writer which key does the same job. The four publish buttons announce themselves by Windows program names (Word, NotePad, WordPad, ClipBoard), which mean little on other desktops. The sentence list also ignores the desktop's chosen font size. Every control the writer can reach should explain itself, name its shortcut where there is one, and read sensibly everywhere.

Right now `buildControls` creates the picture buttons through `imageButton`. The second argument is a descriptive string, probably the accessible name that assistive tools read out. Only the four publish buttons also get a tool tip, for example "Click to Publish to NotePad...". The other buttons, the keyword field, the subtopic list, the two rich-text boxes and the custom-subtopic field have no tool tip at all. A sighted writer hovering over an unlabelled picture, or a keyboard user tabbing onto one, gets no explanation. `m_lstSentence` is built as a `SentenceListView` and keeps whatever font it starts with, so it does not follow the desktop's size setting.

For tool tips I want one place that lists them all, instead of a `setToolTip` call after each constructor. That is easier to review, and it makes clear which controls are covered. I'll add a small `applyToolTips` step at the end of `buildControls`, after the tab order is set and just before `applyStartLayout`, so every member pointer already exists. It holds a table of widget and text pairs and applies them in one loop. The publish buttons stay out of the table. Their existing "Click to Publish to..." tips and the test that checks them remain as they are. Only their spoken names change, to generic wording like "Publish to a text editor" and "Copy to the clipboard", which describes the action without naming a Windows program.

Where a control has a key, the tip should name it, and the key text should come from Qt rather than be typed in. A small lambda wraps `QKeySequence::toString(QKeySequence::NativeText)` in parentheses. On macOS the writer then sees the platform's own form, and elsewhere they see "Ctrl+N" style text. New, Open and Save use the standard `QKeySequence` keys. Sentences per Search uses Ctrl+Shift+F, and Close uses Alt+F4. I still need to check in `buildMenus` and the keyboard handling that these two are really bound. A tip naming a key that does nothing would be worse than no key at all. Controls without a single key get plain text, for example the layout toggle, which mentions the double-click on the title bar. The subtopic list tip mentions F2 for renaming and the keyword field mentions Enter. Those also need confirming against the actual handlers.

For the sentence list I'll call `followDesktopFontSize()` right after constructing it, so the list takes the desktop's font size like the rest of the interface. I still need to confirm that this exists on `SentenceListView` or add it there, and that it keeps up with later changes to the desktop font rather than only reading it once.

There are a couple of edge cases. A control added later with a focus policy but no entry in the table would quietly lack a tip. The test should therefore check coverage generally rather than only the names I list. The table stores raw pointers, so each one must be non-null at that point, which the ordering inside `buildControls` ensures.

The test in `textsFontsAndToolTips` should collect every direct child widget of the window whose focus policy is not `Qt::NoFocus`. It should require more than a handful of them, so an empty search cannot pass by accident, and assert that each has a non-empty tool tip, reporting the object name when one fails. It should then check that the tips of imgNewProject, imgOpenProject, imgSaveProject, imgSentencesPerSearch and imgCrossButton contain the native text of their keys. The existing checks on the publish buttons' tips should stay as they are.